When the counters that number new text files in "Setup.ini" (ncurtxtfOrd for texts, ncurtxtsOrd for subtitles) reach the largest value the file can hold, 2147483647, the next save probably steps the counter past that limit. That gives negative or broken file names, or stops saving altogether. Long-running installations or edited settings can reach this. After the largest value, numbering should start again at 0. A damaged negative value should also start from 0. New names must still skip files that already exist, so no saved text is overwritten.

New text and subtitle files are named by NewZoneTextFilePath. It takes the folder, a prefix such as "Text" or "Subtitle", the zone number, an extension and the counter by reference. It writes the counter back advanced, and the zone then stores it in "Setup.ini". My guess is that it simply adds one after naming. At 2147483647 that is a signed overflow, so the next name becomes negative or undefined. A negative value in a damaged file would also go straight into a name.

I plan to keep the counter a plain int, since that is what "Setup.ini" holds. The rule: a negative counter counts as 0, and after the largest value the next is 0. I considered making the counter 64-bit, but that only moves the limit and changes what is stored. Clamping at the maximum is no better, because every later name would then collide. The loop that skips names of files already on disk has to wrap the same way. With Text1_2147483647.txt and Text1_0.txt both present and the counter at the maximum, the result should be Text1_1.txt with the counter at 2, and both old files untouched. INT_MIN needs care so that nothing negates or decrements it.

At the zone level, the test should set both counters to the maximum in "Setup.ini". Two text saves should give Text1_2147483647.txtf and then Text1_0.txtf, leaving ncurtxtfOrd at 1. A subtitle save should give Subtitle1_2147483647.txts and set ncurtxtsOrd to 0, which shows the two counters wrap on their own. The test should also check that every listed entry exists on disk, so the names written really match the saved files.